The Win32 host keeps running frames at the usual pace even when the program is resting and nothing on screen can change, so an idle window still uses CPU for nothing. A resting program should be able to block until something arrives that could change what it shows. That means a key, a button press, a wheel notch, the pointer moving over the window or leaving it, the window needing a repaint, a move to another resolution, or the quit message. Other traffic must not wake it. The pointer position reported while resting must stay correct.

Today `cursorPosition` calls GetCursorPos and ScreenToClient every time it is asked. The window procedure passes WM_MOUSEMOVE and WM_MOUSELEAVE straight to DefWindowProcW. WM_PAINT only blits the shown buffer. WM_DPICHANGED resizes the window and sets `pictureLost`. The host's only way to pass time is `sleepMilliseconds`, so the frame loop has no way to block on the queue. I want a `waitForMessage` that dispatches what comes until a message for the program is queued or something happened that may change what is shown. The loop should call it only after a frame that presented nothing while nothing moves.

Posted program messages such as keys, buttons, the wheel and quit already go through `post`, so they are easy to notice. The rest have to be recorded in the window procedure. Mouse moves, the pointer leaving, WM_PAINT and the resolution change each set a `changedWhileWaiting` flag that the wait checks. Plain messages such as WM_NULL, and the WM_TIMER traffic of a timer callback, must not end the wait. Otherwise a resting program wakes for nothing.

The pointer is the awkward part. If a move over the window wakes the loop, the position the next frame reads should match that move, and asking the system separately is both extra work and racy. So I keep the position from WM_MOUSEMOVE and the button messages in a cached `pointer`. I read LOWORD and HIWORD as signed shorts, because while the mouse is captured the coordinates can be negative left of or above the window. The first such message arms TrackMouseEvent with TME_LEAVE. On WM_MOUSELEAVE, on WM_MOVE and on a resolution change the cached position is stale, so I mark it unknown and `cursorPosition` falls back to GetCursorPos once. The alternative of keeping the query and polling it on a timer would defeat the point of resting.

One edge case matters for the existing test that sets the cursor with SetCursorPos and checks it is read unclamped. Wine sends no move message for a program's own SetCursorPos, so the cached value from an earlier real move could stay. That test has to post WM_MOUSELEAVE and drain before reading, so the host asks the system. Quit also needs care: the wait must end on it, and the quit must still be left in the queue, with its exit code, for the following drain. The Qt host needs the same wait and event-fed pointer. The frame loop needs to skip the wait while a drag is held, a balloon rises or the working-out coasts. That all lives elsewhere and still needs a look.

For the Win32 tests I drive the wait from thread timers. At 40 ms a timer posts WM_NULL, which must not end the wait. At 120 ms a second timer sends the case under test. The cases are a key, a left press, a wheel notch, a move, a leave, an InvalidateRect, the resolution message sent with the current window rect, and PostQuitMessage(3). Each wait must last at least 100 ms and less than 2000 ms. After the quit case, draining must give exactly one Quit with exit code 3.

A second test pins the pointer cache. It sets the cursor to 10,20 client pixels and sleeps briefly so the system's own move arrives first, then drains. It then posts a move to 300,200 and expects `cursorPosition` to report 300,200, not what the system says. After posting a leave it must report 10,20, which now comes from the system.